The conversion-cost field has no explanation window of its own. Today its help can only borrow a text about what a gas vehicle costs more than a petrol car, and that says nothing about converting one. A dedicated explanation window for conversion costs is needed, opened and managed like the existing Form51 to Form65 windows.

At present ExplanationWindows covers exactly Form51 through Form65. kFirst is 51 and kLast is 65, and the header comment describes fifteen windows. open(number) is documented for 51 ... 65, so a request for a sixteenth window falls outside the range. The text table is gaining a Form66 entry, "Umrüstkosten", but the window class still stops at 65, so nothing can show that entry. I could reuse one of the existing windows for the conversion field, but its text is about a gas vehicle's extra price, and that misleads anyone converting a petrol car.

Raising kLast to 66 is the least intrusive fix, provided open() and any range checks derive from kFirst and kLast rather than a hard-coded count. I still need to check that and look for arrays sized to fifteen. I will also update the comments, dropping the word "fifteen". A test should confirm that open(66) loads a window titled "Umrüstkosten", that a second call returns the same window, and that 67 is still rejected.